Opening a large plain-text file holds the whole file's bytes in memory for the entire time the document is being built from them. At its peak the program carries the raw bytes and the growing document side by side. On machines with little memory left, files that could otherwise open are refused, or they strain memory. Plain text should be taken from disk and released gradually as it goes into the document. RTF files, whose reader needs them whole, should open exactly as they do now.

Today `DocumentFile::read` checks the file's size and the memory left, using `openingCost` on the size and on whether the file starts with "{\rtf". It then resizes one QByteArray to the full size and loops `file.read` into it, throwing the read-stream error when the total falls short. The caller keeps that whole buffer alive while `PlainText::read` decodes and inserts it in pieces, so the bytes cannot be let go until the document is complete.

I want a sibling, `readPieces(path, pieceBytes)`, that returns a vector of buffers of at most `pieceBytes` each. The consumer can then move each buffer out and drop it once it has been inserted. I'm not streaming from the QFile directly into the document. Reading everything up front keeps the existing promise that a file which cannot be read leaves the open document untouched, because `OpenFile` reads before `ClearDocument`. RTF, or a non-positive `pieceBytes`, falls back to a single piece of `max(size, 1)`, and I peek for the RTF prefix once and reuse the result. Each piece has its own inner read loop. A short fill stops the outer loop, and the existing `done != size` check still raises `ReadStreamFailed`. `read` becomes a thin wrapper that returns the front piece, or an empty array for an empty file, since that case yields no pieces at all.

Elsewhere, `RichDocument` and the editor need `load` overloads taking the vector. The single-piece case goes through the old path so RTF detection is unchanged. `PlainText::read` needs a vector form that carries any unfinished tail into the next buffer, so CP932 lead bytes and CRLF pairs split at a boundary still decode correctly. Tests should pin down that a multi-piece read concatenates back to the file, that an RTF file comes back as exactly one piece, and that an empty file gives no pieces.